Filling the sermon list with a very large number of rows (around a hundred thousand) and then emptying it is costly today. Each added row is split into a separate string per cell, and clearing the grid removes rows in a way the view processes row by row. Adding and clearing should stay quick for long lists. Cell texts, headings, column widths and the column-shrink-then-grow behaviour must stay as they are now.

Right now the model holds each row as a QStringList. splitRow breaks every added tab text into its cells, so a long sermon list makes one string per cell. clearRows simply calls setDataRows(0). When setColumns shrinks the grid, it truncates every row's list, so columns added back later come up empty.

My plan is to keep each row as the tab text it was added with and to find a cell on demand by walking the tabs in cellOf. A row only switches to a split QStringList the first time setCell writes to one of its cells, because a text set that way can contain a tab. That means adding copies no cells and freeing a row frees a single string. I also want clearRows to do a model reset and swap the vector away, so the view drops everything in one step and the memory goes with it. insertRowTexts and the chain above it (DataGrid::addItems, SermonListFill::insertRows, FillList) should take the list by value so it can be moved through instead of copied.

The tricky part is the column behaviour. Since I no longer truncate when shrinking, cellOf has to bound-check against m_columns. Growing then calls dropCellsBeyond(m_columns) on the old count, which cuts tab text or split cells, so stale parts don't come back. Cases to cover: zero columns, a null tab text, and a single-cell row returned whole. Tests should check that a tab set inside one cell survives while its neighbours stay the same, run shrink-then-grow on both plain and split rows under QAbstractItemModelTester, and confirm that clearRows keeps headings and widths and that rows can be added afterwards.